Listing a folder only works from a path. Code that walks a tree through folder handles it has already opened cannot list the folder it holds. It has to go back to the path, and that path may by then lead somewhere else. We need a way to list an open folder that gives the same entries, kinds and attributes as listing by path. It should be possible to list the same handle more than once.

Listing a folder deep in a tree should also not get slower with every level of depth when it reads each entry's stored attributes.

Today readFolder opens the folder with opendir, takes its descriptor with dirfd, builds a prefix ending in '/', and hands both to examineAll. The stored DOS attributes are read with lgetxattr on a full path, so each read walks from the start of that path down to the entry. The same file also holds the whole attribute and time layer in its anonymous namespace: readStored, changeMode, attributesFrom, the failure helpers and statx handling. It also holds the public attributes, setAttributes, hasStoredAttributes, setPermissions, fileTimes and setFileTimes.

The header gains handle-based services: entryStateAt, setAttributesAt, setPermissionsAt, fileTimesAt and entryTimesAt. They need the same helpers: hasNul, nulFailure, kindFromMode, lastName, isDotName, readStored, storedBits and attributesFrom. I will move those into a shared detail header, fsdetail.h, and pull them back in here with using-declarations. The public attribute and time functions leave this file, probably for the source that implements the handle variants, so both families sit beside the code they share. I still need to check that every removed helper has a home there and that dosattrib.h is no longer needed here. kWholeFileLimit stays where it is.

For listing, I will add readFolderAt(folderFd, folder). I cannot call fdopendir on the caller's descriptor, because closedir would close a handle the caller still owns. So I duplicate it with F_DUPFD_CLOEXEC and open the directory stream on the copy. The copy shares the file offset, so I call rewinddir first, which lets the same handle be listed a second time. If the duplicate or fdopendir fails, I keep errno, close the copy if there is one, and report "cannot read the folder". readFolder itself becomes an open with O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC, which mirrors what opendir does. It delegates to readFolderAt and closes its own descriptor afterwards. A caller's handle must allow reading, so an O_PATH handle will not do. The folder-handle side probably needs its own list-capable open for this.

The depth cost comes from reading stored values by full path. For a deep tree, every entry at depth d costs d lookups, and a whole walk grows with the square of the depth. Opening each entry to use fgetxattr is the other way the code suggests, but it adds an open per entry and handles links awkwardly. Instead, storedValuePrefix keeps the plain prefix when it has at most kDeepFolderLevels (8) slashes. Beyond that it uses "/proc/self/fd/N/", which resolves through the open handle. It checks that stat of that name and fstat of the descriptor agree on st_dev and st_ino. If /proc is missing, or the check fails, it falls back to the prefix. The count includes the trailing slash I append, which is fine for a threshold. I have to confirm that examineAll uses this prefix only to read stored values. Failure reasons and names shown to users should keep the real path rather than the /proc name.

With this, the readStored reads for folders deeper than eight levels are made through the handle rather than through the folder's path, and that matters for the new at-variant. Names are still examined relative to dirFd as before. On shallow folders the stored values are still read through the folder's path.

Tests should pin down several things. readFolderAt on an open handle lists the same entries as readFolder, and listing the handle twice gives the full list both times. A folder renamed after opening is still listed from its handle. In a tree deeper than eight levels, stored Hidden or System bits read the same as in a shallow one. A dot name is still hidden, and a link entry is still Kind::Other with no size. Existing readFolder tests should stay green, including the failure text for a missing folder.